When the columns of a polars DataFrame built from an unnamed array are compared against another frame's, their automatic names "column_0", "column_1", … are treated as real labels. This makes two frames look as though their columns disagree, when the names only count positions, just as pandas' default RangeIndex does. Automatically generated polars column names should be recognised as positional and ignored, the same way a default pandas range already is. A failure while checking should not abort the call unless it is an interrupt.

Today `are_positions` decides whether a label object merely counts positions by looking for `start` and `step` attributes, so a pandas RangeIndex or a Python range qualifies. `labels_of` then drops such labels, and it also drops anything callable or not a sequence. Polars reports the columns of a frame made from an unnamed array as a plain list of strings "column_0", "column_1", …. That list has no `start` attribute, so it is kept as real labels. Comparisons then see names where there are really only positions.

I mean to handle an exact list before the range check. I build the expected string with `PyUnicode_FromFormat("column_%zd", i)` for each index and compare it to each element. Any element that is not an exact `str`, or that differs, means these are real labels. I return true only when n > 0, because an empty list carries no evidence of being generated. If building the expected string fails, I report it through `ordinary_failure`. An ordinary exception is cleared and counts as "not positions". An interrupt sets `ok` false and ends the call. That helper is currently defined after `labels_of`, so it has to move above `are_positions`. Its comment should widen to cover reading labels as well as comparing them. Limiting the check to exact lists keeps the tuples and other sequences that pandas and others return out of this path.

Tests should pin down several cases. A polars frame from an unnamed array compares equal in columns to a pandas frame with a default index. Partial or reordered names such as "column_1", "column_0" still count as labels. A list containing non-str items is not treated as positions. An empty list is not treated as positions.